Tally cells and wire fields are read as integers by two separate conversions that disagree. The tally's own one rejects "$FFFFFFFF", while wire fields read it as -1. The program should have one integer reading, with one error type, so tally cells, grid files and wire fields agree.

Today TallyGrid has its own tallyToInt and ETallyConvertError, next to wire::toInt and wire::EConvertError in the wire header. tallyToInt throws once the magnitude passes int max plus one, so "$FFFFFFFF" fails, although the wire test expects -1 for it. Keeping two hand-written parsers in step is the real problem, so I will not patch tallyToInt. I will move the wire conversion into its own header with a QString overload, and delete the tally copy and its exception.

addit calls wire::toInt before setCell, so a bad cell is still left unchanged, now with wire::EConvertError. Its header comment needs to say so. fromText's catch must switch to wire::EConvertError and still rewrap the error as ETallyFileError. The tests should drive one table through both byte and QString input: hex forms, range edges, blanks, and non-ASCII digits that must be rejected. They should also check that addit throws wire::EConvertError and keeps "abc" as it is.